When a statement or fetch runs on the server, the main window freezes until the driver returns. While it waits, the user can neither repaint the window nor stop a long query. Server work should run without blocking the interface, and a running statement should be cancellable on PostgreSQL, SQLite and the other drivers. A cancelled statement should be reported as cancelled, not as an ordinary error.

Today Database::setConnected picks a driver by name, builds a PgConnection, QtSqlConnection or OdbcConnection directly, opens it, and keeps it as m_connection. Every later call therefore runs on the GUI thread and blocks inside the driver. My fix is to give each connection its own worker thread. I will not construct the driver here. Instead each branch keeps a factory lambda, and a ThreadedConnection takes that factory so it can create the real driver on the worker. That keeps the driver's whole life on a single thread, which QtSql's per-thread database handles probably need. Wrapping the driver once here means the rest of the code still sees a plain DriverConnection. The unknown-driver EngineError still throws before any thread starts.

The caller's wait goes through ServerWait, which the main window installs so it can keep repainting and offer cancel. The drivers get cancel() methods (PQcancel, sqlite3_interrupt). A command issued while another is still waiting on the same connection has to be refused, and cursors must be released on the worker thread. Tests should check three things: open errors still surface, a cancelled call raises StatementCancelled, and a command during a wait is refused.